Installing the project with cmake --install places the CLI, desktop entry, MIME type and icons. It does not place the OCR and labels plugin modules where the application loads them. An installed copy therefore can't use those features. Both modules should install to the module directory, and the install test should check for them.

The install test runs cmake --install into a temporary prefix. It then checks a list of expected relative paths: bin/leafsmith-cli, the .desktop file, the MIME package XML, and the scalable icon. Nothing in that list covers the loadable modules. So if the OCR and labels plugins aren't installed, or land in the wrong place, the test still passes and an installed build quietly loses those features. I'll add libleafsmith-ocr.so and libleafsmith-labels.so under the module install directory. I'll also widen the header comment to mention modules.

I don't want to hardcode a path like lib/leafsmith in the test, because the directory can differ between distributions, for example lib versus lib64. Instead I'll use a LEAF_MODULE_INSTALL_DIR string macro, which the build probably needs to pass to the test target as a compile definition. That way the test follows whatever path the install rules use. The CMake side still needs install(TARGETS) rules for both module libraries with that same destination. I also need to check that the loader searches that location. The test should assert the exact file names, so a naming or destination change fails loudly.